Today, when no UI has been set, Ui::current() always falls back to a Qt message-box UI. A program that has no windows, such as a command-line tool or a benchmark, can therefore pop up dialogs or depend on widgets. Only the windowed application should get Qt dialogs. Everywhere else, messages should go to standard error and be answered with their default button, file dialogs should come back cancelled, and the beep and the busy pointer should do nothing.

Ui::current() returns g_current when it is set. Otherwise it builds a function-local static QtUi, which is why ui.cpp includes qt_ui.h. That ties the core UI seam to the widget implementation and makes Qt dialogs the implicit choice for every program. I want a second slot, the default, separate from the override that ScopedUi and setCurrent manage. q47::ui::Application will create a static QtUi in its constructor and install it through setDefault. When nothing is installed, current() falls back to a console implementation. That implementation prints the message text to stderr, returns m.defaultAnswer, cancels file dialogs, ignores beep and busy changes, and still pumps events through QCoreApplication. setDefault returns the previous value so a test can clear it and put it back.

The benches that construct a bare QApplication have to switch to q47::ui::Application, otherwise they lose the Qt UI. Tests should check two things. First, the Application makes a QtUi the default and ScopedUi still overrides it. Second, with no default, a YesNo message defaulting to No returns No, a plain message returns Ok, openFile returns nullopt, and stderr contains exactly the message lines.